Two source files each define their own private class for closing a file descriptor when it goes out of scope, and the copies have already drifted apart: one has a reset method, the other does not. The wanted outcome is a single shared helper that both files use, so fixes and behaviour stay consistent in one place.

In this file, inside the anonymous namespace of vantrel::sim, there is a small Descriptor class. It takes an int fd, closes it in the destructor when fd_ is not negative, cannot be copied, and exposes get(). The platform file has nearly the same class in its own anonymous namespace, with an added reset(int) that closes the old descriptor before taking the new one. Keeping two copies invites further drift, so I want one definition in the platform layer, and I name that header platform/Descriptor.h. Here I include it and add `using platform::Descriptor;` inside the anonymous namespace. That keeps every existing `Descriptor` use, like those near copyBytes, unchanged.

The shared class needs to be a superset of both copies: the same constructor, the destructor that skips negative descriptors, the deleted copy operations, get(), and reset() for the platform code. I will also need to check that the build picks up the new header. Since the move is not meant to change behaviour, a test should confirm that descriptors still close on scope exit, that a negative fd is never closed, and that reset closes the previous descriptor.